The automation interface cannot read or set the Text of a combo box. Scripts that drive a form's combo box, such as the preview's zoom box, get no value back and cannot choose an entry. Text should read the combo's current text. Setting Text should pick the matching item when the combo only allows choosing from its list, and should replace the typed text otherwise.

Today the Text member's getter handles edits, list boxes and forms, and anything else falls through to the final else. The setter handles edits and list boxes, and rejects forms with DISP_E_MEMBERNOTFOUND. A ui::ComboBox matches none of these dynamic_casts, so it ends up on those fallback paths. Reading it only needs `combo->text()`. For writing, the combo's style matters. With `ComboStyle::drop_down_list` the user can only pick an item, so I mirror the list box and call `set_item_index(index_of(text))`. A text that is not in the list then presumably lands on an index of -1, much as the list box does, though I should check what `index_of` returns for a miss. Other styles take free text through `set_text`. Because the combo owns an edit child and may repaint, I wrap the whole setter in `c.ui.call_ui`, the way the edit branch does. The combo branches have to come before the form check, and I need to include combo_box.h.

Tests should cover three things: reading a combo's text, setting a listed item on a drop-down-list combo and seeing the item index change, and setting arbitrary text on an editable combo and reading it back unchanged.